The probe that reports on the Info tab's property box gives each row's label and value but no screen position for the row's margin cell. That cell folds a heading, so a test that wants to click it to collapse or expand a section has nowhere reliable to click. The probe should print one screen point per row, in the middle of that row's margin cell.

At present the probe prints the row count of the info list view with `info N`, then one `info-row` line per row. Each of those lines carries the text of columns 2 and 3, which it reads with `RemoteItemText` through the shared remote block. It gives no geometry for the rows. The margin is column 1 of the list view, and that box is what folds a heading. I'll loop over the rows again and ask the control for column 1's rect with `LVM_GETSUBITEMRECT`. That message takes a RECT whose top field holds the subitem index and whose left field holds `LVIR_BOUNDS`, and the RECT has to live in the other process. So I write it into `block`, send the message, and read it back. This follows the same remote-memory pattern the text reads already use.

For the horizontal midpoint I take `LVM_GETCOLUMNWIDTH` for column 1 rather than trusting the rect's right edge, which may not match the column width. The vertical midpoint is the rect's centre. I convert the point with `ClientToScreen` and print `info-margin I X Y`. If the message fails for a row, I skip that row instead of printing a bogus point. The header comment gets a line documenting the new output. A test should check that each row gets a point and that a click there toggles folding.